The INI parsing header and its document class are formatted inconsistently. There is a one-line function body, and the trailing comments on struct members are aligned by hand with uneven spacing. These files should match the project's standard formatting so that future edits produce clean, minimal diffs.

In the IniSyntax header, IsBlank is written as a one-line inline function with its body on the same line. The trailing comments on Parsed's name and value fields are padded with extra spaces. The companion document class has the same kind of drift. The comments on the Key, Section and Patch members, and on present and lineOf, are aligned at several different columns, and some have a single space before the slashes where others have more. This probably comes from editing by hand instead of running the formatter. I want the layout the formatter would produce: IsBlank's body goes on its own lines, and the trailing comments in each group line up two spaces after the longest member.

This is a whitespace-only change. No logic, names or comment text should change, so IsBlank and Classify must behave exactly as they do now. The same reformatting has to be applied to the other file so that the two agree. No new test is needed. The existing parsing tests should still pass unchanged, and rerunning the formatter should leave both files untouched.